When a return is refused because a location code doesn't exist or doesn't allow shared return (通借通还), the error message quotes the code. Some clients store codes with an invisible character embedded, like a zero-width or control character. The message then looks like it names an ordinary code such as "05", and staff cannot tell why it fails. The messages for an unknown current location, a current location without sharing, and a home location without sharing should make any invisible character in the quoted code visible and name it.

uf_judge_TJTH builds three refusal messages. One says the current return location code does not exist. The other two say the current or home location does not support shared return. Each splices the raw location code into the text. The existing data-driven cases only use plain codes like 00002 and 00004, so nothing checks what happens when a code holds a zero-width space or similar. In that case the message reads "代码为05" and hides the real cause. I want the quoted code to carry a visible marker for the invisible character, the same way other messages probably do. There seems to be a shared test helper, vktest::quotedInvisibles, that lists each character with a name and its shown form, so the rule is probably already set elsewhere and I should reuse it.

For the tests, I'll loop over quotedInvisibles in the data function and add three rows per character. "current unknown" uses a code that isn't in tb_place, so it hits the not-exists path. "current not shared" and "home not shared" use a code made of 0, the character and 5. That code has to exist in tb_place with share = 0 so the sharing check fails rather than the existence check. So in sharedReturnRule I insert one row per invisible code, passed as a bound parameter so the character reaches the database untouched. A qScopeGuard deletes those rows afterwards so they don't leak into other rows or tests. I use a plain INSERT rather than INSERT IGNORE, because a leftover row would mean the cleanup failed, and I'd want to know that.

The production side must quote the code the same way in all three messages. It probably needs to run through the shared quoting helper, and each message's surrounding text should stay as it is.